When a send line ends right after its path, with no " OK: " after it, the scan copies the whole piece just so the name can keep the line's feed. I want that copy gone, with every sent name coming out exactly as it does today.

Right now `NextSentFile` copies each send piece into a string, adds '\n' if `view.lineFeed` is set, and runs `PathWord` on that copy. The feed only matters when the path word reaches the end of the piece. That happens when " OK: " stands before the tag instead of after the path. Everywhere else the copy is wasted. I'll have `PathWord` work on the view text directly and report whether the word ran to the end. The caller then adds '\n' to the name only in that case, and only if the piece had a feed. This is cheaper than keeping the copy.

There is an edge case. Before, a piece with only spaces after the tag still gave "\n", because the feed was the first non-space character. So `PathWord` must now return an empty word that still counts as reaching the end, not nothing at all. The test should cover four cases: full paths, bare names, the spaces-only line, and a last line with no feed. The lines ending in "\r\n" should also come out with just '\n', which probably relies on the stream dropping the carriage return.